Exports that lay pages out as a table, such as RTF, squeeze drawn objects (pictures, bar codes, shapes, charts) into table cells as pictures. That distorts where they stand. They should appear over the table, where they stand on the page, and long exports should show page-by-page progress.

Today TReportGridOptions::Pictures lets Exported accept the drawn kinds: rkPicture, rkBarCode, rkShape, rkGradient, rkChart, rkCrossTab, rkOLE and rkOther. They become TReportCell entries with Picture set and no text. A cell can only take the grid's column and row bounds, so the picture is cut or stretched to them and pushes the text layout around. The RTF writer is moving to drawing those objects in front of the table at their own positions. So the grid no longer needs to know about them. I am dropping the Picture field and the Pictures option, and Exported keeps only text, rich text and check boxes. Every caller that sets Pictures or reads Picture probably needs a look.

The layout loop is also where an export spends its time per page. I am adding a PageTaken callback, called with the page number counted from 1 before each page's objects are collected. RunExport's progress window or message pumping can then hook into it. Tests should check two things: drawn objects never become cells, and PageTaken fires once per page, in order, starting at 1.